The UI tests type Chinese and other non-Latin text into line edits to check component names, device types and the refusal of characters GBK cannot hold. The typing goes through QTest's keyboard simulation, and that path handles only Latin-1. So these tests do not type what they claim to type. Their checks on names and on rejected characters cannot be trusted. Typing should deliver each character the way a keyboard or input method would. Checks that depend on queued commits and messages should run only after that queued work has finished.

Right now the component panel tests call QTest::keyClicks with strings like "轴3墙" and "한", then one QApplication::processEvents. The shared helper's header will describe QTest's typing as knowing only Latin-1, so the CJK and Hangul text probably never reaches the line edit as typed characters. The test that checks a non-GBK character is refused only seems to prove something. I'll use the shared TypeText helper instead. It sends one QKeyEvent press and one release per UCS-4 code point, with the character as the event text. Surrogate pairs then stay together as a single character. I prefer this to calling insert() directly, because the key path is the one a keyboard or input method takes.

One processEvents is also too little. An editor commits on the next turn of the event loop, and the prompter's message comes a turn after that. So I'll call Flush(), which runs three turns, before checking that the list cell still says "轴3墙" and that exactly one message was raised.

There is a second change in the test where the panel survives a malformed date. There the name field's cursor may not sit at the end, so I'll call name->end(false) before typing "b". That way the stored name comes out as "Z2b", not some other insertion. The project-panel, file and fixture tests need the same replacements. The tests should pin down that the exact Unicode names are stored, and that a refused character leaves the text unchanged with a single prompt.